The shortcut that skips scanning seeds which cannot grow a chain only looks at the size test. A tall region that is not a character still counts as a possible joiner, even though the chain would pass over it anyway. So tall seeds, such as a picture of upright stripes, are still scanned. Each scan covers much of the image, and the total cost grows with the region count times the pixel count. The shortcut should rule out anything the chain would pass over, while the chain results stay exactly the same. Large blobs that are let through must still count as possible joiners.

Today `may_grow` decides whether a seed's chain is worth scanning. It walks the regions inside the seed's first scan window (the seed's rows, `search_length_` columns to its right). It skips the seed itself and anything `seeker_` has marked visited, and it returns true as soon as one region passes `chain_size_code` against `chain_item_`. `accept_test`, the real judge, does more before any size test. A candidate that is not `class_char_like` and has `2 * hc > H` is skipped. The exception is a `class_large` region within `H * 12 / 10` in height and `W * 24 / 10` in width. That region is let through and, once it passes the pair and size tests, marked `class_chained_large`. `may_grow` ignores this gate, so a tall non-character region that happens to pass the size test makes it answer true, even though `accept_test` would return `accept_skip` for it.

That mismatch is why the shortcut fails on tall seeds. The scan over a tall seed reads roughly height times `search_length_` cells. When the window holds only tall stripe-like regions the chain passes over, the scan runs for nothing. With many such seeds, the cost is the region count times the pixel count. The outcome would not change if the scan were skipped, because every region it could offer is passed over or fails the size test.

I don't want to copy the gate's conditions into `may_grow`. Two copies of the thresholds would drift apart, and a drift in the wrong direction would silently drop chains. So I'll pull the gate out of `accept_test` into one const member returning a three-way answer: judge it, judge it as a let-through large blob, or pass it over. `accept_test` uses it in place of its inline checks. `may_grow` adds "or the gate says pass over" to its skip condition. The let-through verdict also replaces the `large_let_through` boolean, so the marking as `class_chained_large` after the size test keeps the same trigger.

Ordering in `accept_test` must stay as it is. `is_round_frame` is still recorded before the gate, so frames are collected even for skipped candidates. The gate still comes before the visited check, so a tall region taken by an earlier chain still returns `accept_skip` rather than the visited refusal. In `may_grow` the order of visited and gate doesn't matter, since both just skip. The gate reads `chain_item_`, as `chain_size_code` in `may_grow` already does, so both presumably see the seed's chain state. I should confirm that `chain_item_` is set for the seed before `may_grow` is asked. The integer arithmetic (`2 * hc <= H`, `H * 12 / 10`, `W * 24 / 10`) must be kept exactly, because any rounding change alters which regions join.

Note 7 at the top of the file and the comment on `may_grow` both describe the pruning as resting on the size test alone. They need to mention the gate too, and give tall blobs and upright stripes as the costly case.

A test should pin down the risk in the other direction: that the gate in `may_grow` does not wrongly exclude large blobs. The setup is a character, then the 24 by 22 blob of the existing large-region test just beside it, then five characters beyond the first character's reach (61 columns). The blob is then the only thing the seed's first scan can offer. The run must produce one candidate of seven items, starting at x 50 and holding the blob's box at 64, 39. If the gate treated the blob as passed over, `may_grow` would return false and that chain would never form. The existing test that tall other regions are skipped without ending the chain should keep passing unchanged.